Log lines reach the in-program log window and any attached sinks, but nothing can echo them to the terminal. When the program runs from a shell, or under tests or headless, each log line should also appear on standard error. Each line must arrive whole, even when other threads log at the same time or other code writes to standard error.

Today the logger passes each finished line to whatever sinks are attached through Log_SinkAttach, one line at a time, and drops the sink count again on Log_SinkDetach. There is no ready-made sink for standard error, so I am adding one that callers attach like any other. The tempting way is fprintf of the line and then a newline, or fputs twice. That makes two writes, and another thread or other code writing to stderr can land between them. So I format the line and its newline into one local buffer and hand it to a single fwrite. Lines are at most 255 bytes, so a 260-byte buffer holds them.

If a longer line arrives anyway, snprintf truncates it. I clamp the reported length to the buffer and force the last byte to a newline so the output still ends the line. A null line becomes an empty line, and a non-positive snprintf result writes nothing. std::min needs <algorithm>. The test should capture stderr while two threads log multibyte text and check that every line comes through intact and in order for each thread. It should also check that a 300-character message appears as 255 characters, as the log window shows it, and that nothing is written once the sink is detached.